Controls that show disabled captions have no way to draw the classic embossed grey text, so disabled labels and buttons look wrong. Text lines also come out a pixel off from the classic metrics, for example 13 pixels for the 11-pixel dialog font. Both should match the classic appearance.

The canvas header offers DrawText and its overloads, but nothing for the system's disabled look: a highlight copy one pixel right and down, with a shadow copy over it. Callers would have to save colours and modes, draw twice, clip and restore on their own. I'll add a single entry point that does this from r's top-left. It interprets prefix characters, clips to r grown by one pixel right and bottom, and leaves the text colour and background mode as it found them. The clip matters because the offset highlight must not spill past that grown rectangle. Line height also needs fixing. The current code uses QFontMetrics' integer ascent plus descent. I'll round the float ascent and descent up instead, with a small epsilon, so the dialog font gives 13 pixels. This rule has to be used the same way in DrawText, TextHeight, GetTextMetrics and the per-line baseline, or layout and drawing will disagree.

drawPenLine takes a lastPixel flag that every caller in the file passes as false, so I'll drop it and keep the end-pixel exclusion in one place. Tests should cover: line height for the 11-pixel dialog font; for DrawDisabledText, the highlight and shadow pixel positions, clipping at the grown rectangle, and the state being unchanged afterward; and that lines drawn in either direction still leave out their end pixel.